A few statements in this file break lines in ways that don't match how the formatter lays out the rest of the codebase. The `charWidth` helper has its ternary split mid-argument-list. The `canShake` initializer in `afterTurn` wraps at the wrong point. The sound-playlist call wraps after a long first argument. A single-line `if` in `roll` runs past the column limit. The same `charWidth` helper in another file has the same problem. I want this file to match the formatter's output so that later formatting runs produce no noise diffs. Behavior must not change at all.

As written, `charWidth` returns `XFontManager::instance()->getCharacterWidth(...)` when `XFontManager::exists()` is true and 0 otherwise. The code is fine; the layout is not. The ternary is aligned to the opening of the call, so the arguments hang under a deep indent. In `RovaDararChangeToNextQuestionFlow::afterTurn`, the `canShake` initializer chains three null and existence checks across two lines aligned under the assignment. The `addToPlaylist` call wraps its second argument, `Fixed()`, under the first one. In `roll`, the guarded `SetPos` call on `mRimContainer` sits on one line that is too long. None of this affects behavior. It just doesn't match what the configured formatter produces, so any formatting pass would rewrite these spots anyway.

I'll reflow each one to the formatter's preferred shape. The ternary breaks before `?` and `:`, and the whole call fits on one line. The `canShake` expression moves to a fresh line after the `=`. The `addToPlaylist` arguments break right after the open paren. The `if` body goes on its own indented line without braces, which keeps the single statement under the `if` exactly as before.

I'm not rewriting these by hand in some other style, and I'm not adding braces or pulling out temporaries. Either of those would be a semantic-looking edit that the formatter might not produce, and it would defeat the goal of a formatter-clean file. The identical `charWidth` in the other file needs the same reflow so both copies stay in sync. Other files may have similar drift and probably still need a look.

There is no logic to test. The check is that the code compiles unchanged and that running the formatter over the file afterwards is a no-op.